A negative zero sample loses its sign when it is written to a log line. A real32 -0.0 sent by the node is written as "0", so reading the line back gives +0. Today this is even pinned by a test that expects "0". The log should keep what the node sent, so -0.0 should be written as "-0" and read back with its sign.

The number formatting test expects -0.0 to become "0". That means the code that turns a sample value into text drops the sign of zero, probably by normalising it or because the formatting path treats zero specially. The round-trip test compares values with ==, and -0.0 == 0.0 is true, so it cannot notice a lost sign even if -0.0 were in its list. Nearby work treats the node's values literally: nan is a value the node sent, distinct from a failed sample. Negative zero should be kept the same way, as the real32 bit pattern the node sent.

I will change the expected text for -0.0 to "-0" and name the row after the node's real32. I will add -0.0 to the round-trip values and also compare std::signbit of the parsed value against the original. The formatter then has to emit "-0" instead of folding the sign away. The parser needs a look to confirm that "-0" reads back as negative zero; a standard double parse should do that. I also need to check that no other code compares the formatted text "0" to detect zero.